The randomized bytecode test for the program compiler checks only that marks and total running time agree with the decoded code. It never checks that the impulses in the compiled code match what the program asks for. A compiler bug that drops, duplicates or resizes impulses could slip through unnoticed if the overall timing still came out right. The test should also confirm, for every successfully compiled program, the number of impulses played and their total length, including impulses inside repeated packages.

Right now the test builds random programs with `Fill`, compiles them in normal and idle modes, and compares the strobes and duration from the listing against `result->marks` and `result->time`. Those are aggregate timing checks. They say nothing about whether each impulse survived compilation with the right duration. Gaps, pauses and impulses could trade length with one another and the total would still match. So I want an independent count taken from the program items themselves, to compare against what the disassembled code actually contains.

I'll walk the compiler's items recursively. A `TProgramImpulse` adds one impulse and its `Duration`. A `TProgramPackage` recurses into its `Program()` and multiplies the inner totals by its `Count`. I clamp the count at zero with `std::max`, so a negative or zero repeat adds nothing, which is probably how the compiler treats it too; that needs a check. Other item kinds contribute nothing. Both totals are `int64_t`, which gives nested repeats more room, though it does not rule out overflow. Reading the items directly is better than reusing anything derived from the compiled result, because the point is to have an oracle that doesn't share the compiler's logic.

On the decoded side, I run `Disassemble(normal.code)` and count only periods whose kind is `PeriodKind::Impulse`, summing their `length`. This check needs only `normal.ok`, not `idle.ok`, so it sits in its own block before the combined block. The test should assert that the impulse count and the total impulse time are both equal, with the round number in the message so a failing seed can be reproduced.